The MusicBrainz lookup tests and the CDDB lookup tests each keep their own private copy of the same helper. It reads what the main window shows of a disc: the artist, album and year fields and the genre combo, followed by the titles of the track rows. Having two identical copies means they can drift apart, and any future test of the disc fields would need a third. I want one shared way for UI tests to read the displayed disc. All the existing assertions should keep checking exactly what they check today.

Both lookup test files define a file-local Shown(const TfrmMain&) at the top of their anonymous namespace. Each copy builds the same vector: the text of the QLineEdits named ID3artist, ID3album and ID3year, then the current text of the QComboBox ID3genre, then the title of every Row that Rows(window) returns. The tests compare that vector against expected literals, or against a snapshot taken before a lookup, to prove that a lookup filled the disc or left it alone. The two bodies are character for character the same, down to the comment.

The duplication exists not because either file needs something special. Rows, Child and Idle already live in the shared UI test support, with a header and a source file. That is the natural home: Shown is built on Rows and Child, and it describes the main window, not a lookup protocol.

I will move the function there. It gets a declaration in the header beside Rows, with a doc comment listing its order: artist, album, year, genre, then titles. The definition goes in the support source file after Rows. A bare name like Shown is fine for a file-local helper, but in a shared header it says too little about what is shown. I will call it ShownDisc. That also keeps it from colliding with anything else named Shown that a test file might already declare. The support source file must now include QComboBox and QLineEdit itself, since it touches those widget types. I should check whether the lookup test files still need those includes for their own direct uses. The MusicBrainz tests still call Child<QLineEdit> to type into ID3artist, and the CDDB tests still call Child<QComboBox> for the genre index, so those includes probably stay.

An alternative would be to make the function a method on a shared fixture. But the fixtures are separate (QueryMusicBrainzTest, QueryCddbTest), and Rows is already a free function taking the window. So a free function taking const TfrmMain& matches the existing style and needs no fixture hierarchy.

Every call site changes from Shown to ShownDisc. In the MusicBrainz file that covers:
- the single-release and chosen-release expectations;
- the before and after snapshots in the cancel, no-match, failure and stop tests;
- the indexed check ShownDisc(*window)[1] == "Album" in the cover-failure test.

In the CDDB file it covers the exact-match expectation, the indexed [0] check in the genre-case test, and the snapshots in the no-match and silent-server tests. Some multi-line expected vectors need reflowing, because the longer name pushes them past the line width.

The behaviour under test must not change. The order of fields and the use of currentText for the genre matter. In the genre-case test the combo has index -1, so currentText is empty, and the indexed assertions depend on position 0 being the artist and position 1 being the album. Since the body moves unchanged, the existing tests are themselves the check. They should all compile against the one shared definition and pass as before, with no test-local Shown left anywhere.